The watcher can only report events locally and send wakes itself, and only onto the segment it sits on or to addresses it is given. A machine on a segment it cannot reach directly cannot be woken through it. Users want the sensor to publish its events to an MQTT broker and wake machines when asked over the broker. With --wake, they want to ask the sensor on the machine's segment to send the wake.

WatchOptions now holds the wake settings: the SecureOn password, the extra UDP destinations in wakeTo, and wakeIp for checking the wake. It has no place for a broker. The command line needs one to keep what the --mqtt family of options parses. Those are the URL, user, password file, CA, client certificate and key, this sensor's name and the sensor to ask. I am grouping them in a nested Mqtt struct so the option parsers can reach each text field through a member pointer, the way LandMqttText and LandSensorName expect. The URL is an optional MqttUrl, so the header has to include relaytopics.h for that type. Empty strings stand for defaults: the service credential or no password, the system's certificate authorities, a name taken from the host name, and "the sensor that saw the machine last."

Most of the checks live in the parser. These include a scheme other than mqtt:// or mqtts://, a user in the URL, ports out of range or empty, names that are not valid topic levels, --via without --wake, --wake given twice, --to together with --mqtt, a certificate without its key, TLS files with plain mqtt://, and --read or a zero --wake-timeout with --mqtt. Tests should pin down the default ports 1883 and 8883, IPv6 hosts, and each usage error's text.